A page that frames this one needs to be told the configuration currently on screen, with every parameter included, the built-in ones too. Today the only text form is the link query, and it leaves out any parameter equal to its built-in value. The full set of parameter texts should be written the way a link writes them, and should read back as exactly the same configuration.

Right now ConfigurationQuery turns each parameter into text inline. It calls Numbers for the four linkage lengths and for piston radius plus rod, NumberText for reference, and NameOf for assembly. It adds a parameter only when it differs from the default-constructed Configuration. Nothing else produces the texts for every parameter. A second writer that rebuilt them would drift from the link's format. So I'm pulling the formatting into a function, TextsOf, that fills a ConfigurationTexts, the same struct ReadConfiguration takes. ConfigurationQuery then builds its texts through it and keeps its differ-from-built-in checks as they are. The query output stays byte-for-byte the same.

ConfigurationTexts seems to hold its fields as std::optional<std::string>, since that is what ReadConfiguration reads. So the add lambda takes an optional and dereferences it. That is sound because TextsOf always fills all four fields.

The test should pin down the built-in texts: "31.5,7,25,31", "65", "open", "25.5,100". It should also check the round trip through ReadConfiguration for the built-in configuration and for a non-default one, such as a crossed assembly with a fractional reference. The header needs a comment explaining what the function is for.